When the program is ended by a signal while the rules window is switching games, the shutdown save can write the new game's file from the old game's state in memory. That overwrites the new game's saved rules and unfinished match. The current game's file should only ever be written from that same game's prepared state, and should otherwise be left untouched.

Right now two places write the current game's file, and each does it the same way. GuardaAlSalir and Normas::CambiaJuego each consolidate chips, call AlDejarLaMano when a match is in progress, and then call GuardaConfiguracionJuego. Neither one checks whether memory actually holds JuegoActual's state. After CambiaJuego sets JuegoActual, and until IniciaSesionJuego reads the new file, memory still holds the previous game. So an end arriving in that gap saves the wrong content under the new game's name.

My plan is one function in the session header, GuardaJuegoPreparado. It returns nothing unless JuegoPreparado equals JuegoActual. IniciaSesionJuego zeroes JuegoPreparado before reading the file, and I still need to check where it is set once preparation finishes. The optional return lets callers tell "skipped" apart from "failed".

Both callers move to the new function. The comment for the signal-time save also needs updating. A test should switch games through the rules window, then end the program before the new game is prepared, and assert that the new game's file is unchanged.